A WAVE file whose fmt chunk has WAVE_FORMAT_EXTENSIBLE's 40-byte layout and a standard sub-format, but whose tag is more than one byte off 65,534, is not recognised as a damaged tag. The layout alone shows which format was meant. Such a file should get the fmt-tag-damaged error with a message saying why, and its audio should be read as the sub-format.

Today FormatTagsMeant proposes a known format only when the tag is one byte off that format's and its bits fit. CheckDamagedTag then reports "one byte off X's (n), and fmt's fields are X's". For WAVE_FORMAT_EXTENSIBLE that one-byte test is too strict. A fmt of 40 bytes carrying a standard sub-format already says what it is, whatever the tag holds. So in FormatTagsMeant I let extensible skip the OneByteOff test and rely only on bitsFit. I keep OneByteOff for PCM, float, A-law and mu-law, because their short bodies say much less on their own.

That makes the existing message false for extensible, since the tag may be two bytes off. CheckDamagedTag should build its reason per case. For extensible it should say the fmt is WAVE_FORMAT_EXTENSIBLE's (65,534): 40 bytes, with a standard sub-format. The other formats keep the one-byte wording. The rest of the message stays the same, and so does the assignment of formatTag and the sub-format handling. The WaveFindings test should change to use tag 0x3D99, which is two bytes off, and still expect fmt-tag-damaged. The no-damage test comment needs rewording to match the new rule. Its cases still need a look, to make sure none of them now reads as extensible.